The CO ring assignment screen needs to behave like the other assignment screens. Inputs should follow the kind that is ticked, and the Update check should cover every stored value. In each column, only the controls of the ticked kind should take input, and a column with no kind ticked should take none. A delay typed into the delay box must be one of its items. After a successful Update, the station lists should show what the line now stores. A stored night hunt group that points at a Pick-Up group should be refused on Update even if the user never touched it, and nothing should be written.

The existing CoRingAssignment tests cover adding and deleting stations and the refusals for typed hunt-group and voice-message values. They do not say which night-column controls are enabled for each ticked kind. In my reading, enabled state probably lags the check boxes today, so a user can type into an edit that Update then ignores. The same sharpening is happening on the station group, DID conversion and call routing screens. There, "N/A" now empties a value that takes no input, emptied fields keep what they store, and stored references are checked though untouched. The ring screen should follow the same rules.

The first test builds a line whose night column stores a hunt group, with pilot 2 at "620". It gathers the enabled names among ListBox2, Edit3, Edit6, CheckBox2 and Edit_Night_Net. With the hunt kind stored, only Edit3 should be enabled. Ticking CheckBox_Night_Vocie should enable exactly Edit6 and CheckBox2. Unticking it should leave nothing enabled, not fall back to the hunt edit. I compare whole QStringLists so that a stray enabled control fails the test. The code that drives enabling will need a look so that it is driven by the ticked box alone.

The second half exercises the day list. Typing "12" into ComboBox1 and adding station 105 must log "Delay Error", because the delay has to match an item and not just parse as a number. Typing "3" and adding again succeeds. I then delete the first entry and check the markers "101(2):[D]", "102(0):[Q]" and "105(3):[A]" before the Update. After "Update OK" I check that only the ring counts for stations 1 and 5 change. The list must then reread the line: the deleted entry goes away and 105 shows as "105(3):[Q]". If the list kept its pending markers, the next Update would probably act on them again. That is why I pin the refreshed list and not just the written bytes. Edit3 keeping "620" confirms that the refresh does not clear the night edit.

For the refusal I add a case after the existing loop, reusing the same line. Pilot 2 is stored as "621" with kGrpPickup, and the night column stores hunt group 2. The screen should show "621" in Edit3. An untouched Update must then log "Night Hunt Group error" followed by "Update Fail" and write nothing. I considered letting an untouched field skip validation, but that lets a stored Pick-Up group pass silently, and the sibling screens already chose to validate stored values.

Edge cases I keep in mind are these. Unticking a kind must disable everything in the column, not only the kind's own edit. A delay text that is a number but not an item must still be refused. The refusal must also hold on the second and later Updates, which is probably worth watching in the screen code. The tests pin enabled sets, the exact log lines, the exact written fields and the lists after Update.